Jet/Access databases use LIKE patterns with bracketed character lists: "[A-B]%" for titles starting with A or B, "[!S]%" for anything not starting with S, "N-00[13]" for one of several digits. They also use "[%]", "[_]" and "[[]" to match a literal percent, underscore or opening bracket. Our LIKE only knows "%" and "_", so these queries silently return the wrong rows. LIKE should accept these lists, with ranges in French order and case ignored, as elsewhere. A pattern whose "[" is never closed should fail with a clear French error that quotes the pattern, not quietly match nothing.

Today the French LIKE helper in db::french treats "%" as any run of characters and "_" as one character. It ignores case but keeps accents, and honours an optional escape character. A "[" in a pattern is just a literal bracket. The SQLite function caseBlindLike passes the pattern and text straight to french::like, so Jet queries with character lists give wrong results and no error. The matcher has to learn lists: ranges compared with the same French ordering compare() uses, "!" for negation, a "-" taken literally when it comes first or last, "]" outside a list taken as itself, and one-character lists standing for the wildcard they hold.

An unclosed list is the awkward case. like() is noexcept and returns only a bool, and changing that signature would ripple into every caller. So like() will treat an unclosed list as matching nothing, and a separate isValidLikePattern() will report it. caseBlindLike checks the pattern before matching and raises a French error through jetfn::resultError. Checking on every row would waste work when the pattern is a literal in the statement. Instead I cache the "already checked" mark with sqlite3_set_auxdata on argument 0, so the check runs once per statement while the pattern stays the same.

The unit tests for french::like need cases for each rule, including these edges: empty text against "[!C]%", "a[x-]", "[]x", "a]b", "%[[]_]%", and accented ranges such as "été" against "[e-f]té", where case folds but accents do not. At the statement level, a test over the CONTRACT rows should cover ranges, negation, NOT LIKE with a negated list, digit lists, and the bracketed wildcards through SQL. It should also check that "Bail [commercial%" fails with the message "Modèle de recherche incorrect : un crochet « [ » n'est pas fermé dans « Bail [commercial% »".